The reverb class publicly exposes its internal piece length, which only matters to its own block processing and probably has no outside callers. The description of the LFO scratch buffer is also stale. The public surface should stay minimal, and the internal notes should be accurate.

Today `getPieceLength()` is a public inline accessor that returns the private `pieceLength`. Its doc comment explains the invariant: the most samples a piece of a block takes at the prepared rate, at least 1, so that no stage reads what another stage writes in the same piece. That invariant belongs to the processing internals, not to callers. I'll drop the accessor but keep the explanation as a plain comment on `pieceLength` itself, so the reasoning isn't lost. Before removing it, I still need to search the project for callers, including tests, and adjust any I find.

The comment on `lfoScratch` says it holds the two phases and then their sines. That describes only the non-SSE2 path. With SSE2 the buffer probably holds just the sines. I'll reword it so the SSE2 case is the default reading and the phases are a fallback detail. There is no behavioural change here, so a test only needs to confirm that output stays identical. I'll also remove a stray blank line in the source file.